The command summary at the foot of the index screen, `index_menu`, lives in the colour module next to general colour helpers, with its menu texts and tests there too. It is really part of the index screen: it draws at fixed rows counted from the bottom of that screen and only makes sense there. I want it to sit with the rest of the index screen code and be declared alongside it, with its tests beside the other index screen tests. What it draws, in colour or monochrome, for expert and beginner levels, must stay exactly the same.

Today `index_menu` sits in the colours source with the seven expert and beginner menu strings. Its declaration is in the colours header, and its two tests are in the colour tests. The function sets the menu colour and starts at row `t.lines - 7`. For each of three rows it moves the cursor and clears to end of line, then draws the text with `draw_menu_line`, and it ends with `normal_colour`. It needs nothing private to the colour module. It only calls that module's public helpers (`menu_colour`, `draw_menu_line`, `normal_colour`) plus cursor motion and clear-to-end-of-line.

So I'll move the function and its string constants as they are into the index screen source, next to `fit_index_to_screen` and `show_screen`. The declaration goes in the index screen header, and its comment will give the rows it uses, LINES-7 to LINES-5. The colours header loses the declaration. Any caller that found `index_menu` through the colours header probably already includes the index screen header, but I still need to check each one. I don't want to rewrite the menu drawing or touch the colour helpers. This is only a relocation, and the existing tests already fix the exact output.

The tests move with the function. The index screen tests work with a session fixture, so I need a small terminal-only fixture like the colour tests' `Screen`. It runs `init_terminal`, sets monochrome, captures output and calls `setup_colours`. That means the index screen tests must include `term/colours.h`. The regex helper that turns cursor moves, clear-to-end-of-line codes and CRLF into `|` moves too, along with `<regex>`. The colour tests then no longer need that include.

The tests should still check the same things. In expert monochrome mode the text is exactly the three expert lines, with no SGR sequence ending in `m` followed by an escape and no `\033[1;` bold colour sequence. At 24 lines the menu starts at `\033[18;1H`. In beginner colour mode the output opens with the menu colour, the key letters such as `d`, `return` and `?` are in normal colour and the rest in menu colour, and the output ends by going back to normal colour.